The layer-kinds table lives under the layers area and takes its type codes from VXSupportTools, so code that only needs layer kinds has to pull in the whole support-tools header. The layer kinds and their type codes should stand on their own in the services area, so that callers such as the cache configuration rewrite depend only on that.

Right now RewriteOpenedConfigue includes "Layers/LayerKinds.h" and checks layerType against VXSupportTools::VXLayer3DVector. LayerKinds.h itself includes "Services/VXSupportTools.h", but only for the VXLayer3DType enum. So every user of the kinds table is tied to the support tools for nothing more than a handful of integer codes. I'm moving the header to Services/LayerKinds.h and declaring the VXLayer3DType enum inside the LayerKinds namespace, with the same numeric values and an int32_t base. That way the comparison against the int layerType keeps working as before.

In this file that comes down to the include path and the qualifier, LayerKinds::VXLayer3DVector. The table in the .cpp loses its `using T` alias. The scene loader switches from Types:: to LayerKinds::. Its SceneDocument include moves to Services too, along with the test includes. Anything else that still names VXSupportTools::VXLayer3D* probably needs a look. The old enum in VXSupportTools may still exist, and if it does the two sets of values must not drift apart. A test should check that the codes are unchanged, for example that vector is 10, and that a vector layer still gets the ovl:TileStorageType child on rewrite.